Text fields holding characters beyond ASCII, such as accented letters in channel or contact names, do not come through cleanly. The value texts shown and exchanged with the outside do not reliably carry them as proper UTF-8, and a JSON export followed by an import can garble them. Every value text should be UTF-8, so that names survive display, `set`, export and import unchanged.

The image stores text as 8-bit characters. Today `valueText` builds a text field's value from `displayText(image.text(...))`, which is probably a display form rather than the stored characters, so whatever leaves here is not plain UTF-8. On the import side, `scalarText` hands a JSON string's text to `set` as is. The JSON reader probably yields each character as one 8-bit byte, while `set` takes UTF-8, so an "é" arrives as a single byte that does not decode. The export path passes the value text straight to `latin1JsonString`, which expects 8-bit text. That is fine only while value texts are 8-bit, and it breaks once they become UTF-8.

I want one rule: value texts are UTF-8, and the conversions happen only at the edges. `valueText` therefore reads `storedText` and converts it with `utf8FromLatin1`. The quoted form, for a text starting with a double quote, stays as `quotedText` of the stored characters. `scalarText` converts JSON strings with `utf8FromLatin1`, and numbers pass through the same call, which leaves ASCII unchanged. Export turns the value text back with `latin1FromUtf8` before writing. That dereference assumes the conversion succeeds, which should hold for text that began as 8-bit, but the quoted branch still needs a look, since it never went through `utf8FromLatin1`. Tests should check that a name containing a non-ASCII 8-bit character is shown as UTF-8, exports to the same JSON escape as before, imports back to the same stored bytes, and that a text starting with a quote still round-trips.